Today, startup sets up the chosen language inline in main: it installs the translation, turns on text fitting for anything but English, and switches answer names to Hebrew script and font for a right-to-left language. This setup should live in one reusable place in the app layer. Then startup, and any later change of language, apply the same rules and stay in step.

Right now main calls Language::install on the language chosen in the settings file. It then calls TranslatedDesign::setFittingTexts, turning fitting on whenever the current language is not "en". When Language::isRightToLeft holds, it also calls setNamesInHebrew(true) and sets AnswerLabel's names family to "David CLM". That is why main includes content/Items.h, widgets/AnswerLabel.h and widgets/TranslatedDesign.h. This is policy about what a language means for the game, and it is buried in the entry point. Anything else that switches language, such as the language menu that is moving under Display, would have to copy it and could drift.

I'll pull it into one function, speakLanguage, declared in app/GameLanguage.h. main then makes a single call with Language::chosen(SettingsFile(...)), and the three includes drop out of main, replaced by that header. The call still has to come before GameApp is built, so windows pick up the language, fitting and fonts. One thing still needs a look: whether speakLanguage should also turn Hebrew names back off and reset the font when moving away from a right-to-left language, which main never needed at startup. A test should check that each language gets fitting on exactly when it is not English, and that Hebrew turns on Hebrew names while English leaves them off.